Message boxes in the app sometimes show text that is not what was written. If a folder name, a label, an error reason or a version string contains something like "<b>", Qt may treat it as markup and render it bold or drop it, so the box misstates what it reports. Every info, warning, error and yes/no box should show its text literally.

QtDialogs::info, warning, error and ask_yes_no hand off to the static QMessageBox helpers: information, warning, critical and question. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a message built from a user's folder name or a system error message that happens to look like HTML is rendered as HTML. The static helpers give no way to set the format. I need to build a QMessageBox myself with the same icon, title, text, buttons and parent, call setTextFormat(Qt::PlainText), set the default button and return exec() cast back to StandardButton. A small helper in an anonymous namespace keeps the four functions to one line each.

The other cases have to keep working as they do today. The three notice boxes keep Ok as their only button. For ask_yes_no I take care to keep Yes as the default, since QMessageBox::question was given Yes as its default before. Line breaks in plain text still show as breaks, so multi-line messages should not change. Other parts of the app are making names and reasons visible on their own (visible_text), and this covers the dialog end. A test should open a box whose text contains "<b>x</b>" and check that its textFormat is PlainText and that the shown label text keeps the tags. It should also check that ask_yes_no has Yes as its default button and returns true only for Yes.